Labels across the dialogs (setup, change permission, properties, program editor, security, add security, splash) decide for themselves whether their text is markup. A program name, path or version that happens to look like HTML gets rendered as rich text instead of shown literally. Only one label in the change-permission dialog is guarded against this today. Every label should show its text exactly as given, consistently across the app.

Most dialogs build their labels with a bare new QLabel, which leaves the text format at Qt's default automatic detection. A string that looks like markup is therefore parsed as rich text. In frmSetup that covers Image1, Label2 and Label3, and the same pattern repeats in frmProperties, ProgramEditor, frmSecurity, frmAddSecurity and frmSplash. Only lblItem in frmChange opts out, with its own setTextFormat(Qt::PlainText) call and a comment saying a name is shown as it is. Copying that call onto every label would work, but the next new label would forget it. So I want one small factory in a widgets header that creates a plain-text QLabel, with overloads for text-less and text-plus-parent use. Then I switch every construction site to it and drop the now-redundant line in frmChange.

Pixmap-only labels like Image1, Image2 and the splash Picture helper are unaffected by the text format, so routing them through the same helper is harmless and keeps things uniform. The "&Find:" label in frmAddSecurity still needs a look: I have to confirm its mnemonic and buddy behaviour survives plain-text mode. A test should check that these labels report Qt::PlainText and that a markup-looking program name shows up literally in lblProgramName and lblItem.